The work folder and package folder are always derived as "Temp" and "FWUs" inside one program folder, which by default is the executable's folder. We want these two folders chosen once, by a single rule, and then used everywhere. Extraction, work files, folder creation and the open dialog should all agree.

Right now the context carries only `programFolder`. Every consumer rebuilds the paths itself by calling `WorkFolderPath` or `PackageFolderPath`, or by joining "Temp" by hand. `CreateProgramFolders` does this, as do `ExtractPackage`, `WorkFile`, both open dialogs and a test. So any change to where the folders live would have to be repeated at each of those sites. I'll replace `programFolder` in `Context` with a `ProgramFolders` value that holds `work` and `packages`. `World` builds it through a chooser in FolderRule.h, which now decides what an empty `--program-folder` means. The folder names move into the new header. `CreateProgramFolders` takes that value directly. `WorkFolderPath` and `PackageFolderPath` stay for callers that only have a folder, and they delegate to `ProgramFolders(programFolder)`, so there is still one definition of the default layout.

Creation errors stay ignored, as the header comment already says. Any test or fixture that passes a program folder into `Context` probably needs updating to pass the folders instead. A test should pin down that a context built from one folder gets "Temp" and "FWUs" under it. It should also check that extraction writes into `folders.work`.